Every imported photo record keeps its decoded thumbnail pixels for as long as the document is open. A collection of many thousands of photographs therefore holds all their thumbnails in memory at once, and memory use grows with the size of the collection. The document should keep thumbnail pixels only up to a bound and make them again from the thumbnail store or the file when they are needed. Layout must not change. The viewer and the information panel, which keep their own copy, should work as before. A photo whose file has since disappeared should show a mark, not a blank hole.

Right now `Load` decodes the thumbnail in thumbnail mode, or the full picture otherwise, into `thumbnail`. Unless the container is HEIF, it then applies the EXIF orientation with `CorrectOrientation`. Everything downstream reads those pixels directly. `FitDisplayImage` and `EnsureDisplayImage` fit `thumbnail` into the area. `PlaceDisplayImage` works out the centred `drawRect` from `thumbnail.image.cols` and `rows`. Because the only copy of the pixels lives in the record, each record pins its thumbnail for its whole life, and that is where the memory goes.

I want an imported record to hand its pixels to a document-level picture cache and keep only their dimensions. That way the cache decides how many thumbnails stay resident. Releasing display images alone would not help, because it leaves the thumbnails in place. Having the record hold a `shared_ptr` into the cache would stop the cache from ever dropping anything.

The pieces are these. I take the orientation step out of `Load` into a `TurnUpright` helper. A `MakeThumbnail` method decodes at the box scale and turns the result upright. It has to be callable again long after `Load`, and the cache will call it, probably from OpenCV worker threads inside `MakeDisplayPictures`. So it catches `std::exception`, releases the holder and returns false rather than throwing. `GiveThumbnailTo` records `thumbnailSize` and moves the pixels into the cache under `path`. `ThumbnailPicture` returns the record's own thumbnail when it still has one, through a non-owning aliasing `shared_ptr`. Otherwise it asks the cache, passing a lambda that calls `MakeThumbnail`, so a dropped entry is rebuilt.

The fitting paths move to a common `MakeFitted` that draws from `ThumbnailPicture`. `PlaceDisplayImage` switches to `ThumbnailSize()` so placement works without the pixels. `Load` sets `thumbnailSize` in both modes. Full mode still turns the picture upright after `LoadPicture`, so the viewer behaves as before. Copy assignment must copy `thumbnailSize` too, or a copied record that never held pixels would place itself as 0 x 0.

Several edge cases need care. A record whose thumbnail is already empty gives nothing to the cache. A record with no known width gets null without querying the cache. When the file is gone, `MakeThumbnail` fails, the display image is released and stays empty, and the chart can draw its red mark at the still-valid `drawRect`. The header promises that `EnsureDisplayImage` touches only its own record, but it now also goes through the cache. The cache's `Get` must be safe to call concurrently, and that needs a look. The cache's bound is only meaningful if the chart does not hold every display picture at once. Painting therefore has to make, draw and release pictures in runs, and `MakeDisplayPictures` gains the cache parameter. A picture failing to be made can change which photos are hidden by later ones, so the paint may need a redraw. The import code probably needs to call `GiveThumbnailTo`.

Tests should pin down several things. After `GiveThumbnailTo`, `ThumbnailSize` equals the original dimensions and `thumbnail` is empty. `PlaceDisplayImage` yields the same `drawRect` whether the pixels are held locally or in the cache. `ThumbnailPicture` rebuilds an entry that the cache has evicted, with the same orientation as the first decode. A deleted file gives null, an empty display image and no exception. Copying a record preserves `thumbnailSize`. Full-mode loads still come out upright.